Creating a registry key whose path is absurdly deep (hundreds of levels) or storing a value under such a key should fail cleanly with ERROR_INVALID_PARAMETER, just as a real registry refuses it. It should not be accepted into the settings store, which then cannot reload it.

Right now RegCreateKeyEx checks that the key is missing and that the base handle has KEY_CREATE_SUB_KEY, then calls store.CreateKey and ignores whatever it returns. It goes on to report REG_CREATED_NEW_KEY and hand back a handle. RegSetValueEx does the same with Registry::Instance().SetValue. The text parser refuses paths that are too deep (its error should mention "deeper"). So the store probably also has to reject them, and the CreateKey and SetValue in the store code need a look to confirm they return false in that case. Once they do, the API layer has to turn that false into ERROR_INVALID_PARAMETER. It must not give the caller a handle, set the disposition or mark anything modified.

I keep the depth rule in the store and not in this layer, so the parser and the API share one limit. The test should build a "Software" path with 600 "\k" parts under HKEY_CURRENT_USER and expect RegCreateKey to return ERROR_INVALID_PARAMETER. Parsing a file with a key that deep should fail with a "deeper" message.